Package search by a very short file-name suffix, such as "*.h" or "*h", still scans every stored five-character ending that begins with those characters, often many per package. These short, common searches should go straight to their packages with the same results as before.

Today the package suffix table keeps, once per package, only the reversed last five characters of each file name. When fileRows takes the PackageSuffixes path, it always matches the keyword's key as a prefix with fileLike(suffixKey + '*'). For a one- or two-character key, that prefix covers every distinct longer ending that starts with it, so a lookup for ".h" walks many rows per package before the IN collapses them. Another index would not help with that, so I am storing the last one and last two characters as keys too. The fill query derives them from the five-character keys with UNION, which drops duplicates, and stays one sorted insert. Keys already one or two characters long are kept whole.

In fileRows, a key of at most two characters then becomes an equality test on the key column. Its NOCASE collation keeps ASCII case folding in line with LIKE. Keys of three or more characters stay a prefix match. I count length with toUcs4() so that a non-BMP character counts as one, matching SQLite's substr and length. Existing databases lack the short keys, so they probably need rebuilding, and how the schema version is bumped still needs a look. Tests should check that "*h" and "*.h" give the same packages as a walk through the files, regardless of case. They should also cover file names of one or two characters, and a three-character suffix such as "*.so" still matching by prefix.